The échéances export only works when the target is an ordinary file. If the operator points it at a pipe or a device, such as standard output or a named pipe feeding another tool, the export probably refuses or fails, because the file is written to the side and only swapped in at the end. When writing does fail part-way into such a target, the message still says the file "was not created", which is wrong: the reader has already received data. Exports should work to pipes and devices. Error messages should match what actually happened and give a cause and advice suited to the kind of target.

Today `executer` opens a QSaveFile on the path before connecting, and `ExporterEcheances` writes into it in blocks. It calls cancelWriting on a read or write failure and commit at the end. This all-or-nothing scheme suits a regular file, where nothing replaces FILE until every row is in. For a pipe or a device there is no file to swap in, so the approach probably breaks at open or at commit. And if anything can be written at all, it goes straight to the reader, so "n'a pas été créé" becomes false. The opening error also uses QSaveFile's errorString with one fixed piece of advice about rights in the folder. That advice means nothing when the path is a folder or a device.

Rather than bolting a direct-write fallback onto each caller, I want one output type, `FichierSortie`, shared by this batch tool, `ControleurDoublons::exporter` and `ExporterEcheances`. It does the atomic replace for regular files and writes in place otherwise. It offers `ouvrir`, `ecrire`, `valider` and `abandonner`, plus `cause` and `conseil` for the wording, so both front ends build their messages from the same text. It also offers `enPlace`, which I read after the export so each failure message can be chosen. For FichierImpossible in place, "l'écriture s'est arrêtée sur une erreur". For LectureImpossible in place, the reader "peut en avoir reçu une partie". For a regular file the old wording stays. `ExporterEcheances` changes its parameter type and uses `ecrire(bloc)` in place of comparing write's return with the size. Its error text comes from `cause()`.

Edge cases: a DbError after some blocks were sent to a pipe cannot be taken back, since `abandonner` cannot recall bytes. The in-place message must say so. Tests should pin down four things. A regular-file failure leaves no file and keeps the "pas été créé" text. An export to a pipe succeeds. A read failure on a pipe reports partial delivery. An unopenable path reports its cause and advice.